The offset collation code carries its own private copy of the civil-date-to-day-count routine and writes the ticks-per-second factor as a bare literal. Other date handling in the project needs the same arithmetic. We want a single shared definition, so that every date and time type converts dates and ticks identically and cannot drift apart.

Today `OffsetCollation` defines `daysFromCivil` in its anonymous namespace. It is the usual era/year-of-era/day-of-year algorithm, anchored so that 1970-01-01 maps to zero. `readCanonical` uses it to build seconds since the epoch, adjusted by the offset in minutes, and then scales by a literal 10000000 before adding the fraction. The date-moment header probably already exposes, or is meant to expose, `daysFromCivil` and a `kTicksPerSecond` constant for its own parsing. Keeping a second copy here invites subtle divergence, and a duplicate definition could also clash once that header is included. So I delete the local function, include `sqlserver/sql/types/DateMoment.h`, and use the shared constant in place of the literal.

I still need to check that the shared `daysFromCivil` has the same signature and epoch and that `kTicksPerSecond` equals 10,000,000. If either differs, collation ordering changes. A test should compare canonical values across offsets, years before 1970 and negative years, and dates on either side of a leap day. It should also confirm that fractional ticks still order correctly.